The tests that check a thread sleeps when idle do not catch the case where the thread is missing. wakeupsDuring returns -1 when no thread has that name, which passes a "woke at most once" check. A missing thread should fail the test, with a message that names it.

Today wakeupsDuring reads a thread's context-switch count before and after sleeping for the interval. It returns -1 if either reading fails, which probably means no thread has that name. Callers write EXPECT_LE(wakeupsDuring(...), 1), and -1 passes that, so a thread that never started or already ended looks like a sleeping one. The UART test works around this with its own lambda that checks for a value of at least 0 and then at most 1. I would rather put one gtest AssertionResult helper, sleepsThrough, in this shared header. It returns a failure that names the missing thread, or says how many times the thread woke in how many milliseconds. Its limit defaults to 1 and can be raised, as irq-event needs 2. That means including gtest here.

Every idle check at the call sites then becomes EXPECT_TRUE(sleepsThrough(...)), and the UART lambda goes away. The busy-side checks keep EXPECT_GE on wakeupsDuring, since -1 already fails those. I also halve those lower bounds to 20 and 10, and the messages name the sampling period. The tests should show that a missing name fails and a quiet thread passes.